When the collector moves an AAF source's charts into the output, it keeps the source's whole text in memory for the entire walk, even though each part is finished with once its charts are formatted. For a large source this means the source and the growing output are held in full at the same time. The source text should be let go as the walk passes it. The output must come out the same, and its record must still end as the last copied chart leaves it.

Today MoveRecords calls source.FormRecords with a form and a take callback. The callback appends each formatted text to OutputQck or OutputAaf and counts a step. After the walk, only if source.HasCurrentRecord() does it call CopyIntoOutput and FormatRecord into a scratch buffer, so the output's record matches the last chart. FormRecords splits the text into stretches and formats them, on two threads for a large file, but the buffer is never trimmed. I will give FormRecords a WalkedText argument. With WalkedText::Released, it discards the buffer up to the next stretch's start once both threads are done with the current stretch. A guard calls Reset when the walk ends, whatever the exit path, so a partly discarded text never stays around looking whole. Other callers probably pass WalkedText::Kept, but that needs a look.

The catch in MoveRecords is that after a Reset the source no longer reports a current record. The HasCurrentRecord check would then skip the copy and leave the output's record stale. So the copy and FormatRecord run unconditionally, relying on a loaded database always having a record. The record fields must survive the release, and the tests pin this for both modes. The taken texts must match a plain walk in order. RecordText must equal the last parsed record. Capacity must be unchanged. Cursor and NextRecord are only expected as before in the Kept case.